FolderTree's constructor takes ten references in a row, several of them of easily confused kinds such as panes, menus and layout. At the call site it is hard to tell which argument is which, and a swap can go unnoticed. Construction should name each part it receives, in the same way the sibling parts of the control are being converted, so that wiring the control together stays readable and hard to get wrong.

Today FolderTree takes ctx, examined, focus, tree, menus, fileTool, list, enabling, layout and surface positionally and only stores them. The one exception is m_folders, which it takes from ctx.folders. The body then connects the tree's Expand, Collapse, NodeClick and other events. ListHandlers, CommandEnabling, ThumbnailViewCells and ThumbnailPart are getting a nested Parts struct of references with an explicit constructor taking const Parts&. I'm doing the same here so the creating code can use designated initializers and every member is named.

I'm moving the per-parameter comments onto the struct members: tree is the tree shown, menus pop up below the file toolbar, surface is the control's widget. The constructor initializes from parts.* and keeps m_folders taken from parts.ctx.folders. It binds a local KeyedTree& to m_tree so the existing connect calls read unchanged. The code that builds FolderTree probably needs updating too and still needs a look. No behaviour changes, so a build plus the existing tree event tests should be enough: expand, collapse, click and label edits must still reach their handlers.